Converting an MP3 to WAV leaves about a third of a second of silence at the end of the file. The MP3 reader announces a longer length than it decodes, and the WAV writer pads the file out to that announced length. The output should hold exactly the decoded sound, with a header that matches it, whether the source announced too much or too little.

Today TWaveOut::CompleteTarget keeps the header it wrote at the start whenever the size is known, the file is fresh and the run finished. It then fills any gap between in->Size() plus the header and FEndPos with zeros. Decoders of lossy formats round their length up, so an MP3 source gets silence appended. A source that delivers more than it announced is left with a header that understates the data. Padding was a way to keep the first header correct, but it makes the sound wrong. The cleaner approach is to treat any mismatch like an unknown size. I add FEndPos != in->Size() + header (68 for wtExtPCM, otherwise 44) to the patch condition and let the existing patch path rewrite the header from what was written.

The writer test that expected 6044 bytes with a silent tail becomes a test that loops over announced sizes of 6000 and 2000 against 4000 delivered bytes. Each case should give a 4044-byte file, a consistent header, the pattern bytes exactly, and 1000 samples. The MP3-to-WAV end-to-end test should then match ffmpeg's decode byte for byte. The batch test's special duration case for d.wav goes away, leaving the general 1.0 ± 0.03 check.